Reading a file's contents currently works only from a path, so code that already holds an open descriptor (opened relative to a folder handle, for example) has to reopen by path. It needs a way to read an already-open file, with the same size limit and errors, so stored files are reached by handle rather than by name.

Today read_regular_file opens the path through open_regular_file, then fstats the descriptor, refuses with EFBIG when st_size exceeds max_bytes, reserves that much, and loops over read with a 64 KiB buffer, retrying on EINTR. Everything after the open touches only the descriptor, so I can split that body out into a function taking an int fd and max_bytes, and have read_regular_file call it with f.get(). The path-based caller then behaves as it does now, while descriptor-based callers get the same size check and error text.

The new function does not own or close the fd; the caller keeps its UniqueFd. It reads from the current offset, so I'll document that; a caller reusing a descriptor must seek first, as export_copy now does with lseek. It doesn't re-check S_ISREG, so callers should open regular files. The header needs the declaration with a default max_bytes. Tests should cover reading via fd, the EFBIG refusal, and reading from a non-zero offset.